The ladder fuzz target does not hold up when an input writes certain executive registers. A write that sets the port protocol to 0 triggers a controller reset, which today restarts or kills the fuzzing process instead of simply ending that input. A reset can also save files, and the controller may write its mode to disk, and those files currently land in the host's normal locations. Writes to the mode, network id, CAN rate or port protocol also change executive state between the two determinism runs, so the comparison raises false alarms. The target should stay in-process, keep its files private and report only real divergence.

Right now the fuzz entry point already swaps in fixed platform ops for the RTC and the clock so that running the same input twice gives the same result. It then compares the return codes, the command group and the register image of the two runs. What it does not replace is the reset path. A register write whose side effect is a reset, such as the port protocol set to 0, probably ends up in the real reset routine and restarts the process. That is fatal under libFuzzer. I'll add a PlatResetOps whose handlers both longjmp back to a setjmp at the top of LLVMFuzzerTestOneInput. The input then just returns 0. I set plat_reset before the setjmp so the handler is always in place. Using longjmp means any destructors between the two points are skipped, so I need to check that nothing along the reset path holds state the next input depends on.

Before a reset the controller may save state, and it may also persist the mode. So I'll add LLVMFuzzerInitialize. It creates a mkdtemp directory, points PLC_ROOT at it, then calls PLAT_Init and PLAT_MakeBoardFolders. I still need to confirm that PLAT_Init actually reads PLC_ROOT and does not cache an earlier value. If mkdtemp fails, I abort.

For the determinism check, the mode, network id, CAN rate and port protocol words act on the executive's own state. The second run starts from changed state, so its register image can legitimately differ. I could reset that state between the runs, but I don't own it. So I'll skip the comparison whenever any of W_MODE, W_NETID, W_CANRATE or W_PORTPROTO differs from the starting image reg0, either after the second run (PlcWord) or after the first (reg1). A test should show that an input writing port protocol 0 returns cleanly, and that inputs leaving these words alone still trap on real divergence.